When a shapefile is opened for reading, the index check works only on a shapelib handle. It needs the whole table of offsets and sizes already in memory. The component is moving to its own record code, which reads the .shx as it walks the records so that memory does not grow with the file. That reader has no SHPHandle to pass in. It still has to reject the same damaged files with the same Portuguese messages: entries outside the .shp, overlapping records, a .shx of the wrong size, and trailing data past the last record.

Today `verifica_indice(SHPHandle, path, shx)` does three things. It takes `panRecOffset`, `panRecSize` and `nRecords` from the handle. It calls `primeira_entrada_ma` with the .shp size to find the first bad entry and the largest record end. It then throws one of three messages: a record pointing outside the file or into another record, a .shx whose size is not `100 + 8LL * n`, or a .shp with bytes past `fim_maximo`. The detection is tied to the handle, and the throwing is mixed in with it.

The new reading path has no handle. When the offsets keep increasing, which is what writers produce, an incremental `exame_indice` can judge each entry as it arrives, holding a running bad index, whether it was "inside", the previous offset and end, and a maximum end. When offsets go backwards, the full arrays have to be checked instead. I could keep separate throwing code for each of these, but the messages must stay identical. So I'm moving the throwing into a file-local `lanca_indice(mau, dentro, fim_maximo, n, path, shx)`. Both callers feed it the same facts. `mau` is negative when no entry is bad, so the array version passes `ma.registo < n ? ma.registo : -1` and `ma.porque == dentro_de_outro`. The incremental object's `conclui` just forwards its members. I'm adding an array overload of `verifica_indice` taking `desl`, `tam` and `n`, and the SHPHandle overload becomes a one-line delegation, so the reference shapelib path keeps its behaviour.

There is one subtle inversion to get right. The old code tested `porque == fora_do_ficheiro`, and the new flag means "inside another record", so the ternary has to flip. The order of checks stays the same: bad entry, then .shx size, then trailing data. The .shp size is now read inside `lanca_indice` for the trailing-data check. The array overload reads it separately for `primeira_entrada_ma`.

Callers in the reading code need to choose between the handle, `conclui`, or a whole-index fallback, and the header must declare the class and the new overload. Tests should compare messages between the shapelib reference and the own path for each case: an offset below 100, an offset past the end, overlapping records, a .shx of the wrong size, trailing data, and an index whose offsets decrease so that the fallback runs. They should also check that a valid file opens with no error.